Several image cases the decoder has to handle have no tests. There are no progressive JPEGs, no greyscale or CMYK JPEGs and no animated WebPs, because our own JPEG encoder writes none of the JPEG kinds. CMYK JPEGs should open as ordinary RGB with the right colours. An animated WebP should give its first frame placed on the full canvas, with transparency around it. A small progressive JPEG that repeats a scan thousands of times should be refused with a JPEG format error saying "too many scans", because every scan costs a full decoding pass.

The decode tests build most JPEG inputs with our own encoder and then patch them, as with_jpeg_size does. That encoder writes neither progressive scans nor grey or CMYK files, so none of those paths is exercised. Animated WebP is not exercised either. The frame placement, the canvas size and the RGBA layout that decode_webp_animation produces go untested. I want tests that fix the behaviour in each case, including the refusal of files that are cheap to store but expensive to decode.

I considered checking binary fixtures into the repository, and I considered teaching our encoder progressive and CMYK output. I reject both in favour of a small test helper, libjpeg_file, that drives libjpeg directly. It writes into memory through jpeg_mem_dest, calls jpeg_simple_progression when a progressive file is wanted, and fills every row with the same content. Grey files get a horizontal ramp so the scans carry real detail. CMYK files get a single pixel value everywhere, which makes the colour easy to check. jpeg_mem_dest allocates its buffer with malloc, so I copy the bytes into a string and release the buffer with std::free. That needs jpeglib.h, array and cstdlib. The test target probably also has to link libjpeg directly, and that still needs a look in the build files.

For the scan limit I take a progressive grey 64 by 48 file and first check that it decodes as Grey8. Then I cut it at its last SOS marker, append that final scan 1500 times and put the EOI back. The test asserts that the exact text is format_error_text("JPEG", "too many scans"), not merely that decoding fails. Whatever limit the decoder enforces has to sit between the handful of scans simple progression emits and 1500.

For CMYK, libjpeg marks the file as Adobe's, which means the samples are stored inverted. Writing 255, 0, 0, 255 therefore means no cyan, full magenta and yellow, and no black, which is red. The test asserts Rgb8 and checks the centre pixel of a 16 by 16 image with tolerances: red above 245, green and blue below 10. The tolerances leave room for the lossy round trip. A wrong inversion or channel order would still fail clearly.

For animated WebP I let ffmpeg_picture make a 40 by 30 still with libwebp and check that its chunk at offset 12 is "VP8 ". I then wrap that chunk by hand. The VP8X header carries the animation and alpha flags, 0x12, and a canvas stored minus one as 63 and 47. Next come an ANIM chunk and an ANMF chunk whose offsets are stored halved, 2 and 3, putting the frame at x 4 and y 6. Its size is stored minus one as 39 and 29, and its duration is 100. The RIFF size is the length of the body.

The test expects a 64 by 48 Rgba8 image. Pixel (0,0) lies outside the frame and must be fully transparent. Pixel (10,10) lies inside and must be fully opaque. Together those two pixels show that the decoder returns the first frame composited on the canvas and not the bare frame.